Printing the tape can leave the window and the printer disagreeing. If CUPS accepts the job just as the wait for an answer runs out, the window reports that printing failed while the page still comes out. The reverse race is possible too. The window's answer and what actually reaches the printer should always match. If the user is told the print failed, nothing should be left queued. If a job stays with CUPS, the user should be told it was accepted.

Today HandTapeToPrinter gets a GiveUpJob callable. It checks stopping_, the shared abandoned flag and the deadline. After cups.Submit it returns true when the job number is positive and giveUp() still says false. The window's Answer has its own timer. When the timer fires it calls Give(false), which sets abandoned. Nothing orders these two checks. The print thread can pass its last giveUp() and return true at the same moment the timer fires. The window then says "failed" while CUPS keeps the job. The later Give(true) is dropped because given_ is already set. Reading a flag and acting on it later is the cause.

I want one atomic, answered, that both sides take with an exchange, so whoever takes it first decides. The thread side gets a PrintJobControl object in place of the bare callable. It offers GiveUp() for the cheap checks during painting and Claim() for the final decision. In HandTapeToPrinter the job counts as accepted only if job > 0 and Claim() wins. Otherwise it cancels whatever CUPS created, including a job created when Submit still reported a failure. The timer calls Give(false) only when its own exchange wins. On failure the thread calls Claim() before posting, so a failure is reported only once. Adding a second flag or another check after Submit would only narrow the window, not close it.

There is a new contract: any work function that returns true must already have claimed. The header comment needs updating to say "accepted in time", and other callers of RunPrintJob need a look. Tests should cover three cases. When Claim() loses after a successful Submit, CancelJob runs on the created id and the result is false. When the job claims first, the timer reports nothing. A job that fails before the timeout is reported exactly once.